Handlers that build their own queries outside the generic list query have no way to reuse its sort handling (`sortField`/`sortOrder`, `sortFields`) or its filter-value conversion. They end up re-implementing these, and the copies can drift. Both should be usable on their own so every list sorts and binds filters the same way.

Today the sort handling is tied to `Query`. The private member `Query::add_sort` takes a field and an optional direction, looks the name up, and appends "expr ASC" or "expr DESC" to `order_`; "desc" and "descend" both count as descending. `filter_value` sits in an anonymous namespace in the source file. It turns a boolean into 1/0, passes numbers through, and keeps non-empty strings. Anything else gives nothing. Other code that queries outside `Query` cannot reach either of them.

I plan to add a free `sort_order(request, columns)` that takes request names paired with SQL expressions and returns the ORDER BY text, or an empty string when nothing is sorted. `add_sort` becomes a helper that appends to a passed-in string, and `filter_value` is declared in the header. I will use a vector of pairs for the columns because it keeps their order, and I need `<utility>` for it. `Query::apply_sort` should probably call `sort_order`, which means its behaviour needs a look to be sure it does not change. Tests should cover a bare `[field, direction]` pair in `sortField` with no `sortOrder`, parallel arrays of fields and directions, `sortFields` given as one pair or as a list of pairs, and unknown names being skipped.